The main window keeps its fourteen user-facing messages (the prompt title, the busy warning, the exit confirmation, scan status words, error prefixes, time units and so on) as public text fields on the form. The test suite locks those fields in place. We want these messages to stop living as form fields, so the form carries only its controls and the message texts can change without a test on the form breaking.

Right now the MainWindow fixture has a test, AssignsTheFourteenMessageTexts, that walks through FMsgTitle, FMsgBusy, FMsgConfirmExit and the rest. It checks that each one holds a fixed Chinese string, such as L"提示信息" or L"正在扫描，请先取消!". That test depends on every FMsg* member staying on the form with exactly that text. If I take the fields off the form, the test no longer compiles. I could rewrite it to compare strings from wherever the messages end up. But then it would only copy a string table a second time, which proves nothing about what the window does. So I drop it and leave the other MainWindow tests as they are, including the caption test and ToolbarSwitchesPagesWithAnExclusiveGroup.

The texts still matter where they are used: the exit confirmation, the busy prompt, and the status and error messages during a scan. Those uses probably need their own checks, either where the messages are now defined or at the points where they are shown. I still need to look at any other code that reads the FMsg* fields, such as the scan status updates and the error dialogs, and move it over so nothing refers to the old members.